When the sound and audio chunk readers refuse a malformed entry, the log line says only that "a text lies outside the file" or that "its record runs past the end". It does not say which field is wrong, where the entry's record sits, or what offset or size was read. Someone debugging a broken data file cannot find the bad bytes from that. Refusal lines should name the chunk, the entry, the record's file offset, the field and the offending offset or size. The tests should check the whole line, so a vague message cannot slip back in.

Today the SOND/AUDO test corrupts one word per case, reads the chunks with both the old and the new audio path, and checks that the log contains a fixed fragment. Two cases share the generic "a text lies outside the file" wording, so the test cannot tell which text was blamed. It also cannot tell whether the offset is reported. Other chunk tests (PATH, TMLN, BGND, SPRT, FONT) are moving to refusal lines built by an EntryRefusal helper, taking the tag, entry name, record offset and file size, with Outside and Past for the field. I build the expected lines here the same way rather than hand-writing long strings. That keeps the format in one place and makes each case state its facts: the bad name offset 2147483632 for sound 0, file name 4294967295 for sound 1, a 36-byte record cut off at end − 20, and an AUDO image at AUDO + 12 of 4294967280 bytes.

The matching has to tighten as well. A bare substring check would pass if the expected text were only a prefix of a longer, different line. I append "\n" so the line must end there. The other tests probably get the same guarantee through testsupport::HasLine, and whether this test should switch to it still needs a look. Each case should pin the exact field name and the offending value. The cut-record case should still report the moved record offset, not the original BEEP position. Both audio paths must emit identical lines.